The two export commands in the main window, exporting values and exporting a picture, are not covered by the tests that drive the real window. Nothing checks what ends up in the written files, that the dialog remembers its fields for the rest of the session, or that exporting a picture at a custom size leaves the on-screen plot alone. A regression in any of these would only be found by hand. I want these behaviours pinned by a test that goes through the same menu actions and modal dialogs a user does.

The test class for this window covers opening data: the open dialog, the import dialog, refused files and CSV sessions. The export side is not covered. Both exports open an export dialog, probably run modally with exec, so a test that just triggers the action would block until someone closed the dialog. So I need a way to answer that dialog from inside the event loop it starts.

I will add a helper, answerDialog, that queues a zero-delay single shot before the action is triggered. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget, casts it to ExportWidget, runs a caller-supplied fill function, and on the OK path sets the path to the temporary directory and splits the given name into file name and suffix at the first dot. Then it refreshes the OK button state and clicks OK or Cancel. If no export dialog is found, it calls qFatal, because otherwise the run would hang. If the dialog is still visible after the click, for example because OK stayed disabled, it rejects it so the test fails on its checks instead of stalling. I chose this over testing ExportWidget on its own or adding a dialog factory seam to the window, because this way the real action, the real dialog and the real file writing are used as they are. It depends on the dialog exposing findable object names (pathEdt, fileNameEdt, suffixEdt, the check boxes, the spins and labels) and on buttonBox, setupOkBtnState and pictureSize being reachable from the test. That part of ExportWidget still needs a look and may need small accessors.

For values, I set the degree spin to 1 and check degree 1 so there are components and inverses to write. I then tick the domain, origin function, coefficients and inverse boxes. The header line should quote Domain, the selected function, two Comp columns and two Inverse columns, each followed by a semicolon. For the body I do not want to hard-code a point count, so I take the largest domain size over the controller's functions and inverses. The file should then hold a header, one line per point, and one empty piece after the final newline, which makes points plus two parts. The first data line should start with "0; " and the last with "1; ", so the domain runs from 0 to 1.

Next, to check that fields persist, I open the values dialog again and cancel. Inside the fill function I record whether the file name is still "values", the coefficient box is still checked, the values group is visible and the picture widget is hidden. That confirms the dialog shows the values layout and keeps what was entered earlier in the session.

For the picture, I record the canvas size first. In the dialog I check that the current-size label reads "Current size: W x H" and that the default picture width equals the canvas width. Then I set the width to 321 and the height to 123. After the export, the PNG must load at exactly that size, and the canvas must have its original size, so rendering at a custom size does not resize the plot on screen. A cancelled second picture dialog should offer 321 by 123 again.

Throughout, a PromptRecorder must stay empty after each OK export, so any error or warning prompt makes the test fail. I will also update the file's header comment to mention the export commands and how their dialogs are answered.